`CompactRowBuilder` has a private one-line helper whose only job is to pass a value to `write_varint` with the builder's byte buffer. It adds a member to the class and a second name for the same encoding, and it hides what each `add_*` method actually writes. Remove that indirection so the encoders are easier to read, with no change to the encoded bytes.

Right now `add_varint(std::uint64_t)` only calls `write_varint(bytes_, value)`. Four methods use it: `add_int`, `add_date_time`, `add_text` and `add_boxed`. The first two pass `zigzag(...)`, `add_text` passes the string length, and `add_boxed` passes the index into `boxed_`. Since the helper does nothing beyond forwarding, calling `write_varint(bytes_, ...)` directly at each of those four sites writes the same bytes in the same order. Each cell is still a tag byte followed by the varint, and `add_text` still copies the text after the length. I could keep the helper and inline it in the header, but that keeps a private member on `CompactRowBuilder` that tells a reader nothing. Calling the free function directly makes the encoder look the same as the other places that probably already use `write_varint`.

The declaration also has to go from the class's private section, beside `add_raw` and `add_boxed`. I should grep for any other caller, such as `Row` as a friend, before deleting it. Nothing here changes behaviour. The existing round-trip tests should be enough: negative and large ints, date-times, empty and long text, and boxed indices past 127, all still decoding the same.